The stock list dataset benchmark only reports Google Benchmark's mean time and one peak-memory number per test. That number is the process-lifetime ru_maxrss, so it never drops and cannot show whether memory grows from run to run. It also hides outliers, which matter for a list the user scrolls and edits. I want each sample timed on its own, with median, 95th percentile and maximum reported, and the peak memory of each individual run. The results should line up with the timing window that the full stock list benchmark uses, so the two can be compared directly.

Today each of the three benchmarks (openFirstScreen, scrollToLast, postEditedCard) runs a plain `for (auto _ : state)` loop and lets the library measure wall time. Afterwards it sets a `peak_kB` counter from `getrusage(RUSAGE_SELF)`'s `ru_maxrss`. That value is a high-water mark for the whole process. It is the same for every test that comes after the one with the largest footprint, and it cannot tell a one-off spike from steady growth. The averaged time also loses the tail. Units are inconsistent as well: the post benchmark reports microseconds while the others report milliseconds, and openFirstScreen and postEditedCard run an iteration count the library chooses.

I want each iteration to be one sample. I'll pull the repeated timing into a small template helper, `sampled`, that takes the action as a lambda. Per iteration it resets the peak, times the action with a `QElapsedTimer`, feeds the elapsed seconds to `state.SetIterationTime`, and records both milliseconds and the post-action peak in vectors. At the end it hands both vectors to the shared reporting code. The reset, the peak reading and the summary (median, p95, max) probably belong in a common header, `BenchTiming.h`, that bench_stock_list also uses. That header provides `bench::resetPeak`, `bench::peakMb`, `bench::report` and a sample-count constant, `bench::kShortActionSamples`, and I still need to check that it exists with those signatures. Resetting VmHWM before each run is Linux-specific, unlike the POSIX rusage call it replaces, so portability gets worse.

I could have kept library timing and added only the memory counters. But I want the statistics computed from the exact durations I report, and manual time keeps benchmark's own bookkeeping out of the measured window. So every registration gets `UseManualTime()`. Fixed iteration counts keep the sample sets the same size each run: the shared constant for the two short actions, and 11 for scrollToLast because reading 100,000 rows is slow. The post benchmark's unit moves to milliseconds so all three read alike.

Some details need care. scrollToLast writes `rows` from inside the lambda, so it captures by reference, and the counter is still set after the loop. postEditedCard opens the dataset once, outside the timed region, and edits the same card on every iteration. Its lambda captures `d` and `price` by reference. The close and `rollbackRetaining` stay after sampling so that the cached database is unchanged. That now covers several posts rather than one, so the header comment should say "edits". The dataset is created and destroyed inside the lambda for the first two benchmarks, so destruction cost falls inside the timed window. That is the same as before, when it was inside the loop body. The peak is read after the action, while the dataset has already been freed, which is fine because VmHWM is a high-water mark. `<vector>` and `<QElapsedTimer>` replace `<sys/resource.h>`, and the old `peakKilobytes` helper goes away.

The top-of-file comment should state the new intent. These benchmarks isolate the dataset under the same window that bench_stock_list times, and they report the median, the 95th percentile, the maximum and the per-run peak, so that memory growth across runs becomes visible.

To verify, I'd run the binary and check a few things. Each benchmark should report the fixed iteration count. The `ms` and `peak_mb` summaries should appear. Peak values should differ between tests instead of all being the process maximum. Rows should still read 100,000. After the post benchmark, the cached file should open with its generated prices unchanged.